The globe (web site) and blue-disc "i" (About) tool-bar buttons are hand-drawn inline in one program's DrawButton. The programs' tool bars share these two buttons, so every other program would have to copy the same drawing code. The two icons should be drawn once in the shared drawing header, so all programs show the same globe and About buttons and later edits happen in one place.

Right now DrawButton in one program draws case 18, the globe, and case 19, the info disc, directly on the Canvas. The globe is a blue circle with two green land polygons. Over it sit a pale meridian ellipse, drawn with Ellipse on c.dc() using c.S() coordinates, and an equator line. The About icon is a blue circle with a white dot and a white bar. The header that already holds Canvas and WriteIcon is the natural shared home, so I am moving each drawing into its own inline function there, named for what it draws, with the same coordinates, colours and pen widths. The call sites then reduce to one call each.

The functions have to be inline because the header is included in several programs, and a non-inline definition would give duplicate symbols at link time. The raw Ellipse call depends on the Windows GDI declarations being visible wherever the header is included, which is probably already the case since Canvas exposes dc(). It is still worth checking in each program that includes the header. Other programs that draw their own copies of these icons should switch to the shared functions, and that still needs a look. A test should render both buttons before and after the move and confirm the bitmaps are pixel-identical.